The balancete annex test reads the final-balance columns of cdsBG as doubles and compares them with floating-point zeros. It only uses TValor at the end, converting the credit balance back with deReal. That mixes representations and can hide small drift. The assertions should work in exact decimal amounts, the same way the rest of the code base now reads monetary columns from datasets.

For each annex row, the test checks that LINHA_SALDO_FINAL_CREDOR and LINHA_SALDO_FINAL_DEVEDOR are non-negative using asFloat against 0.0. For the row 2.1.3.11.01.01 it expects the debit side to be exactly 0.0. It then rebuilds a TValor from the credit double with TValor::deReal to compare it with -saldoFinal("213110101", 1). Rounding a double back into a decimal just to compare it is the weak spot. If the column is stored as an exact amount, the detour through double can either round away a real discrepancy or add one. Other tests and production code are moving to asValor on TClientDataSet, so this test should read the columns the same way.

I'll switch every read of those two columns to asValor and compare against a default-constructed TValor() as zero. That relies on TValor() meaning zero and on TValor supporting ordering and equality, which other places compare with <=, >= and != as well. The credit check then compares the value directly with the negated saldoFinal, with no conversion. I'll keep deReal for places where a real double enters the system, not for reading stored amounts back. Everything else stays as it is: the line-number check, the entity check and the description check.